When the merge journal writes rows, NULL values are bound to SQL exactly as they come in. Null-valued variants therefore don't reliably reach the database as SQL NULL. The journal should store them as real NULLs, using one consistent NULL handling for both its single-statement and batched-row writes. This matters because it feeds undo and reporting.

Right now MergeJournal::exec and MergeJournal::execEach pass each QVariant straight to QSqlQuery::addBindValue. A null-valued variant, whatever its type, goes to the driver as-is. Elsewhere in the project NULL handling is being gathered into one helper, PSqlNull. It provides isNull for comparisons and text, typed() to build a NULL, and bindable() to prepare a value for binding. Before this, MergeUndo did its own inline substitution of a string-typed NULL. KvtPreparedQuery also binds through bindable now. The journal should follow the same route, so it routes each value through PSqlNull::bindable before binding it, in both places. I'm not replicating the inline QVariant(QVariant::String) trick, because that is exactly the pattern being retired. Non-null values should presumably pass through unchanged, but I still need to check bindable's behaviour for that.

The only other change in this file is the include. A test should journal an entry whose before-image or other column is NULL in both paths. It should then read the stored value back and confirm it is SQL NULL (IS NULL true), not an empty string. Non-null values should round-trip identically.